When the terminal window is resized, the emulated console keeps the size it had at startup. The renderer clips and repaints, but the program running on the console never learns the new size. A full-screen program such as the NT adapter therefore keeps drawing for stale dimensions. The console should take on the terminal's new size, within its minimum and maximum limits. It should keep existing content from the top left and keep the cursor inside. It should tell the program through a window-buffer-size input event, as a real Windows console does when window input is enabled.

Today the console learns its size only once. That happens when processConsoleOutput first builds the ConsoleOutput, using terminalSize clamped between MIN/MAX columns and rows. After a resize signal, renderConsole only calls clipTo and repaintAll on the renderer. The ConsoleOutput grid stays the same, so GetConsoleScreenBufferInfo keeps reporting the old dwSize. INPUT_RECORD can carry only a KeyEvent, so there is no way to tell the program anything changed.

I want one place that follows the terminal size and is reached from both renderConsole and ConsoleInput::pump. A program blocked on input should see the change without waiting for a render. That place clamps the size the same way startup does, so I factor the clamp into one helper. It clips and repaints the renderer as before. It resizes the output only when the clamped size really differs, and then queues the event. Output needs a resize method that keeps the overlapping top-left cells, blanks the new ones, clamps the cursor to columns-1 and rows-1, and marks the output changed. The input side queues a WINDOW_BUFFER_SIZE_EVENT only when ENABLE_WINDOW_INPUT is set, matching Windows.

For the record itself I keep the members side by side rather than a true union, because KEY_EVENT_RECORD may not be trivial. I default-initialise both members, so the member a reader takes always starts out empty. The adapter then has to turn on ENABLE_WINDOW_INPUT and re-read the size when the event arrives. Tests should pin down content kept on shrink and grow, the cursor clamped on shrink, no event when the mode is off or the clamped size is unchanged, and the event's dwSize equalling the clamped size.